The grid's delayed refusal, shown after focus leaves a cell holding an unacceptable year, tracks which edit it belongs to with a per-edit counter. That bookkeeping seems unneeded. The behaviour should stay exactly the same with simpler state that is easier to follow.

Today startSession gives every Session a serial from m_sessionSerial. onFocusLeft stores that serial in m_refusalPending and posts refusalAfterFocusLeft. When the timer fires, it skips the message if the open session's serial differs, if focus is back, or if editRefused() no longer holds. commitEdit zeroes the pending value so a command gives its own refusal. The serial only guards against a different edit having started in the meantime. But a new edit starts with unchanged text, so editRefused() already rejects it. Only the edit that was left can still hold a refused text, which makes the serial redundant.

So I'm turning m_refusalPending into a plain bool and dropping Session::serial and m_sessionSerial. The check in refusalAfterFocusLeft becomes !m_session.open || m_hasFocus || !editRefused(), with a comment saying why that is enough. Once std::exchange is gone, the <utility> include can go too. I still need to confirm that startSession with replace leaves the text equal to the baseline. If it does not, a fresh edit could look refused. Tests should cover these cases. First, focus leaves with a bad year and a new edit opens before the timer fires: no message. Second, the student returns to the cell: no message. Third, commitEdit in between: no late message. Fourth, the plain case: the message still appears once.